Only the activity report is built off the window thread today. The other reports' data, template and pages are made on the window thread, and nothing can stop them. Every report should be built, paginated and printed with a progress window that can cancel it, and the main window should stay responsive meanwhile.

Today construir_actividad hands only the activity report to a std::thread. It waits in a QEventLoop that excludes user input, with ocupado showing a busy cursor, and nothing can cancel it. For the other kinds, construir runs Listados::ejecutar straight on the window thread, and pagination happens later, outside it. Printing in ReportPrint is also synchronous. So I want construir to only read the controls on the window thread and keep the query or the activity options for later. It should take a paginar flag so the pages are laid out on the worker too. It should also take the previous Report so that one is freed there rather than on the window thread. callar covers a stop or refusal that needs no message box. One progress window per dialog is reused through progreso(), which calls TFrmprogress::de, instead of making a new one each time.

Printing gets the same treatment. submit returns Printed, Failed or Stopped, checks the stopped callback after rendering, and passes it on to imprimir_pdf, so a stopped run never reaches the server. The QEventLoop and thread includes go, and UFrmprogress comes in. Tests should click the real Cancel button as soon as the progress window shows, both during building and during printing. They should then check that no report appears and no job reaches the queue, and that the dialog keeps answering while the work runs.